Check findings and other messages that mix fixed Chinese wording with program values such as file names, times and item names are hard to build correctly. Values need to be slotted into a readable sentence and the whole message delivered in code page 936. Placeholders must never be mistaken for bytes inside double-byte characters.

Today the fixed-texts module only converts whole fixed sentences through Fixed, which caches the code page 936 result of a u16string_view. There is no way to put values into such a sentence. Replacing {0} in the already converted text is wrong, because a brace byte can be the trailing byte of a double-byte character. So I fill in the placeholders while the pattern is still UTF-16. Each value is taken back through TextToWide, the whole sentence is built in UTF-16, and WideToText converts it once at the end. The result is a fresh std::string rather than a cached reference, since the values change from call to call.

Only the single-digit form {N} is recognised, which allows at most ten values. A brace with no matching } two places on, a non-digit between the braces, or an index at or beyond values.size() is copied through literally. This way a pattern like "{3}" with only three values stays visible instead of failing. I use std::data on the initializer_list, so <iterator> is needed. Tests should check that digits are substituted, that indices out of range and an unclosed brace at the end are left as they are, and that a Chinese value next to a brace comes through intact. The findings text is the first caller.